Some wrapped statements in the run-history tests, and in the matching run-history source, do not match the project's formatter style. Running the formatter over these files would rewrap them, so formatting checks probably flag them and unrelated edits pick up noise. I want these statements laid out the way the formatter lays them out, with no change to behaviour or to what the tests check. Then later edits show only real changes and the files stay consistent with the rest of the code.

A handful of statements were wrapped by hand in places the formatter would not choose. In the interleaved-writers test, the `StartHistoryEntry` call breaks after `step.how` and leaves `c.max` on its own line. In the byte-for-byte test, the `cases` initializer packs four entries on one line and puts the fifth on the next line, with its trailing comment. The `EXPECT_EQ` on `back.Rows()` breaks inside the `Row(...)` braces. In `EndHistoryEntry`, the `continue` condition splits after `items.size() < 2`, and the `filledByStartup` initializer breaks mid-expression. None of this is wrong at run time. It is just not what the formatter produces.

I will take the formatter's output as it is instead of hand-tuning each wrap. Any manual choice would be undone on the next formatter pass. The formatter puts the call on one line after `error =`. It lays the cases out in aligned columns with the comment still after the last entry. It keeps the whole `std::vector<HistoryRow>{...}` expression on its own line. It rewraps the two `EndHistoryEntry` expressions at operator boundaries. Tokens, operand order and string literals stay exactly as they are. In particular, the escaped project paths and the expected `"t%7C"` line must come through untouched, because that test checks bytes.

No new test is needed. The existing tests must still pass as they are. The real check is that running the formatter on both files afterwards leaves them unchanged.